The player starts and plays, but several commands are dead. The main menu has no entries for the automatic update or for choosing a skin. The playlist toolbar's Insert, Delete and List menus are all greyed out. Right-clicking a song does not offer the Melodeck link menu. No check for a newer version runs at start-up, although a placeholder at the end of command-line handling already marks where it belongs. The wanted outcome is that these menus work, and that the update offer runs as the last start step once the windows are up, unless the app has already quit.

Right now PlayerApp builds the player window, then the playlist side (store, adder, playback, transport), and it hands the command line to PlayCommandLine. That function ends with a comment marking where the update check should go. Nothing wires up the transport's main menu or the toolbar's menus, so their items stay greyed, as the toolbar creates them.

I'll keep the app class as an owner and let separate objects hold the behaviour. UpdateCheck is made in the constructor's initialiser list, because both the start sequence and the main menu's "自动升级" entry need it. I give it a callback into QuitApplication so that accepting an update can close the player. The check itself becomes its own public CheckForUpdate step instead of staying inside PlayCommandLine, and it is skipped when m_quit is already set, for example when the command line closed the app. PlaylistMenus needs the toolbar, store and adder. MainMenus needs the app, the update checker and the transport's MainMenu(). Both only exist once CreatePlaylistSide has made those objects, so I build them there, with PlaylistMenus getting a lambda that calls ShowLinkDialog. The header also needs forward declarations, the unique_ptr members and accessors so that tests can reach them.

Teardown order matters. The menus hold references to the transport's menu, the toolbar, the store and the adder, so in the destructor I reset m_menus and m_playlistMenus before m_transport and the windows go. Otherwise a late signal could reach freed objects. The caller still has to call CheckForUpdate after PlayCommandLine. I should look at where that start code lives.

Tests should pin down the following. The toolbar items that have commands become enabled and do their job: a new list gets a unique title, and deleting selected rows, deleting all and deleting a list behave as expected. The skin menu lists Default first. Teardown is clean, and no update check runs once the app has quit.